The cargo and gem scheme rows each define their own compare function by hand. Every one does the same thing: build both texts' keys and compare them. The same holds for their check functions. I want this shared behaviour written once, so each row can say which key it compares by without repeating the code. The results must stay exactly as they are.

Right now compare_cargo and compare_gem are the same function body. Each appends the key of a into one string and the key of b into another, returns the first key error it meets, and then returns x.compare(y) <=> 0. The only difference is the append function. check_cargo and check_gem are also thin wrappers around read and check_text. This file already has compare_by_reading, and check_by_reading takes its reader as a template argument. So the natural fix is a companion compare_by_keys that takes the append function as a non-type template parameter. That keeps it a plain function pointer that fits the Row slot, with no runtime indirection or lambda. Passing the function at runtime would not fit the Row's signature.

Nothing else about the comparison changes. Key errors still short-circuit in the same order, a before b, and the three-way result comes from the byte compare. Each row's initializer has to change to use compare_by_keys and check_by_reading. Any other row that compares by keys should probably get a look too. Tests should pin down that cargo and gem orderings and parse errors are the same as before.